The tone editor has no way to show what each layer's loaded program actually holds: its key range, sample count, bit depth, whether it streams from disk, and which dimensions it uses. It also has no stable way to find a layer again after the loader rearranges the stack. The editor needs both so it can show per-layer program details and act on the right layer from its menus.

GigaPart today carries the player-side settings (offsets, filter flag, state) plus the bank path and the loaded program pointer. The editor gets at this through GigaTone::Facts. The program object may change under a reader on another thread, so the editor cannot read it directly. It also has no identity for a layer other than its position, and the loader can move layers around in the stack. My plan is to give each GigaPart a constant serial, taken from a relaxed atomic counter that starts at 1, so that zero means none in the facts. The loader will copy the program's key range, distinct sample count, maximum bit depth, streaming flag and used dimension types into plain fields while it holds the stack lock.

Facts then copies those fields only when a program is loaded. LoadPass also needs a check: if a layer got a different path or program index while its load was running, the result is dropped. A test should check that serials are unique and keep their layer across moves. It should also check that the copied facts match the program, and that the dimensions bitset is reset before it is refilled.